The measurement run and the graph window look up their user-facing texts (status lines, the safety-door warning, "reading not stored", the take-back question and others) through a process-wide application state rather than the state object they are given. The exception text in the same error message already follows the run's own `state_.LanguageCode`, so one message can draw on two sources. Every UI text shown by the run and its windows should come from the application state that component was built with. This keeps the language consistent and lets the run be tested against its own state without touching shared globals.

Today `TMeasurementRun` calls `UiText(text::kSafetyDoorOpen)`, `UiText(text::kWaitingForStart)`, `UiText(text::kRecording)` and similar with only the text key. The language therefore comes from somewhere implicit, probably a global accessor like the `State()` that `TFormMain` still uses for `NoGraphUpdate`, `XAchseModus` and `ReadIniMa`.

The run already holds `state_`. In `StoreReading` the failure path computes `CurrentExceptionText(state_.LanguageCode)` but builds the surrounding message with `NotStoredText(text::kReadingNotStored, ...)`, which does not receive that state. So the two halves of one error box are resolved against possibly different states. That inconsistency, plus the hidden dependency, is what I want gone.

I'll pass the state explicitly. `UiText` gets the `AppState` as its first argument, and the wrappers that call it take it too: `NotStoredText`, `SeriesFullText`, `ResultsNotStoredText` and `LoadPlanOptions`. The alternative the code suggests is to leave the global in place and just make sure it points at the right object. That keeps every caller coupled to one shared instance and doesn't help tests, so I'd rather thread `state_` through.

The same applies to `TFormMain`. It needs an `AppState&` in its constructor, keeps it as `state_`, hands it to the `TFrMReihen` it creates, and uses it instead of `State()`. Every place that constructs these objects will need updating, and I still need to check for any other `UiText` callers that relied on the old one-argument form.

Besides the signature change, `ListOutput` and `HardwareError` move from the application state to the run's own state, and message composition has to stay exactly as it is. That covers the `"\r\n\r\n"` padding around the safety-door text, the take-back question built from `kDeleteReadingNumber`, `PunktNr - 1`, the `Haerte` field and `StaticText6`, and the colours passed to `Status`. Rewrapping the long expressions must not alter the resulting strings.

A test should build a run with an `AppState` whose language differs from any default. It should then check that the status texts and the "not stored" error both come out in that language, including the exception part, so both halves of the message agree.